Tests that script message boxes can only queue a button code. Now that a message box can carry a check box, a test cannot say "press Yes and leave the box unchecked", so "don't ask again" style flows cannot be tested. Scripted answers should be able to include the check box state.

Today the recorder keeps a QList<int> of answers. Its presenter lambda records each request, then returns either the next queued code or request.defaultAnswer(). That fits a presenter that returns a plain int. The widget presenter now returns a richer result that can carry the check box state, so a bare code cannot express what the user did with the check box.

I'll switch the queue, and the constructor parameter, to MessageBoxAnswer, which is either a code or a code with a check box state. The lambda then builds its result through defaultResult(request) and answeredResult(request, answer), so the recorder and the real presenter build results the same way rather than the recorder duplicating that logic. Existing tests pass lists of codes. If MessageBoxAnswer converts implicitly from an int, as it probably does, those tests need no edits, but I should confirm that. A code-only answer should probably keep the request's initial checked state. Tests should check three things: a queued answer with a check state comes back in the result, an empty queue falls back to the default, and every request is still recorded.